The trailing comments on the members of CurrencyFormat are hand-aligned with extra padding, and the padding does not match what the project's formatter produces. Files across the codebase drift from the formatter's output. The aim is for these headers to read exactly as the formatter leaves them, so that later edits don't carry unrelated whitespace churn.

In CurrencyFormat, the comments on digits, leadingZero, groupSize and positiveOrder are pushed out to hand-picked columns. The first three share one column, and positiveOrder's comment sits at that same column even though decimalSymbol and groupingSymbol come between them with no comment. The formatter probably aligns trailing comments only across consecutive commented lines and uses a single space before the longest one. So the first three should line up one space past "bool leadingZero = true;", and positiveOrder stands alone with one space.

This is whitespace only. No values, names or comment text change. The same cleanup probably belongs in the locale data and rate/currency block headers, along with rewrapping the one-line CurrencyBlock::decode that runs past the column limit. There is no behaviour to test. The check is that the build is unchanged and the formatter reports nothing left to fix.